Every test suite that needs scratch files rolls its own temporary-folder helper. They differ in naming, in clean-up, and in whether they clean up at all when a test fails, and some use fixed paths directly under the temp directory. I'd like one shared helper that all suites use, with the same clean-up everywhere.

The atomic-save safety test also has a gap. Without root it skips the "folder we may not write into" check, but that case doesn't need root. Non-root runs should check it too. Only the case of a file owned by another user should need root.

In this file, `TempDir` is private to the suite. It calls `mkdtemp` on a `/tmp/filesafetyXXXXXX` template and chmods the result to 0777 so the tests that run as another user can reach it. Its destructor grants `perms::all` on the root and on every real subdirectory before `remove_all`, so folders the tests lock down can still be deleted. Other suites carry near-copies with other templates and plain `remove_all`. A few do without a helper: ports writes a fixed `ports_Program.ini`, and fleet builds a pid-named folder whose `remove_all` sits at the end of the test body. I want one shared helper with an option for the world-reachable mode. Here I keep only a thin subclass that passes that option, names the reason in a comment, and adds `Names()` on top of the shared `Path()`. `File()` comes from the base.

The shared helper has to keep the permission-restoring clean-up this suite relies on. The "closed" folder may now be 0555 and owned by us, and `remove_all` cannot empty it unless write permission is given back first. That is a requirement on the helper's destructor that I must not lose in the move.

In `RefusesDirectoriesDevicesFifosAndReadOnlyFiles`, the `GTEST_SKIP` for non-root sits before both the other user's file and the closed folder. That puts the folder check behind root when it doesn't need it. As root, a 0755 folder owned by root stops `nobody`. Without root, a 0555 folder of our own stops us. Root ignores mode bits, so as root the folder must stay 0755 and the save must go through `AsUser`. I pick the mode from `geteuid() == 0`. The folder check then runs in both cases. I should check that `AsUser` just runs the lambda when we are not root; that is probably how it behaves, given the non-root branch now depends on it.

The other user's file truly needs root to give it a foreign owner. I move that block after the folder check and plain `return` for non-root rather than skip. The test then reports as passed with everything it could check, instead of skipped. The `Names()` expectation earlier in the test is untouched because both entries are created after it.

What the test should pin down: the closed-folder error names the folder and says "is not writable" in both modes. As root, the foreign file gives "the file is read-only" and keeps its "theirs" contents. The other suites switch to the shared helper: either an alias where the old helper matched, or members and locals that replace the hand-made `mkdtemp`, `TearDown` and fixed paths. Any suite that used `dir.path` must move to `Path()`.